When the batch jobs write the song message, sample names or instrument names to a file and that write fails, the failure is reported but the program still exits with status 0. Scripts cannot tell that a text file is missing or short. A failed text export should fail the run, with a non-zero exit status.

Today save_message, write_sample_names and write_instrument_names return void. Each one reports its own errors: "... file open error!", "... file write error!", or the CAN'T write message with the system's reason. The caller has nothing to check, so it exits 0 after these jobs whatever happened. I'll make all three return an int, 0 on failure and 1 otherwise, and document that in this header. The outcomes that are not errors must still give 1: no message, an empty name list, and the fd 0 paging path. Refusing to write over the module file counts as a failure. I'll keep reporting inside the functions instead of passing error codes up, so the messages stay where they are.

The batch caller has to change too. The write_name_list function-pointer type becomes int-returning, and a close error after a good write should also count as a failure. Every job should still run after an earlier one fails, and only the exit status reflects the failure. Tests should pin down exit 2 for an unwritable path, exit 0 when there is no message, and that the later files are still written after an earlier failure.